When a printed line of text is wider than the page, the part beyond the right margin is not printed properly, so long reference or data lines in a printout or PDF lose content. Long lines should instead continue on further rows of the same page width. The continuation rows should be indented a little more than the line's own indent so they read as continuations, and no character may be lost or reordered. This matters because printouts are used as a record, and silently dropped text makes them wrong.

Today the printing path lays each text line out as a single row and relies on the page to contain it, so anything wider than the printable width probably ends up clipped or running off the edge. I want a separate step that takes one logical line, the available width, and a way to measure text, and returns the rows that actually get drawn. I'll call it printedRows and pass the measurement in as a callback rather than asking a font directly. That keeps the breaking logic apart from QPainter and font metrics, so it can be tested with a simple one-unit-per-character advance, just as a fixed-pitch font would behave.

The rules I'm settling on are these. Break after the last blank that still fits and drop the blanks at the break. Keep the line's own leading indent on the first row, and start continuation rows at that indent plus four spaces. If a single word is wider than the row, break inside it. An indent wider than half the row is held to half the row, so a deeply indented line still gets usable width on its continuation rows instead of never making progress. Edge cases include an empty line, which should produce one empty row. A line of exactly the row width must not wrap, and runs of many blanks between words must be handled.

The test should pin the exact rows for each of these cases with a width of 20. It should also check invariants that hold for every case: the non-blank characters printed, in order, equal those of the input, and no row is wider than 20. The page-drawing code then has to call this function for each line and count the extra rows when it paginates, and that part still needs a look.